The test sources do not share one layout. Opening braces sit at the ends of lines, short `if` and `for` bodies share a line with their condition, and project headers are included after the system ones. Trailing comments, initializer tables and long lines are each spaced their own way. The rest of the code base probably follows a different, consistent style, so the tests stand out and every edit brings whitespace noise. I want all the test files in that one mechanical style, with no change to what any test does, so reviews show only real changes.

Right now the dispatcher and record tests use an attached-brace style. `namespace {`, `struct Report {`, `class LoadedPlugin ... {` and every `TEST_F(...) {` open on the same line. One-line bodies like `if (opcode == audioMasterVersion) return gHostVersion;` or `for (const Field& field : fields) EXPECT_EQ(...)` stay on one line. The include block starts with `<gtest/gtest.h>`, then the standard headers, then "aeffect.h", "LoadedPluginTest.h", "hoststrings.h" and "testeffect_spy.h". The companion test files have the same habits: the dlopen test puts `<dlfcn.h>` first, and the lifecycle and sound tests put gtest ahead of "TestHost.h" and "FftwPlanner.h".

What I am after is a whole-file reflow into one style, with no hand edits. Braces go on their own line for namespaces, classes, structs, functions, tests, loops and lambdas; the `[&state]` generator in the sound tests gets this too. Every controlled statement moves to its own indented line. Trailing comments drop from two spaces before `//` to one, including the closing `} // namespace`. Includes become project headers first, sorted, then a blank line, gtest, another blank line, and the standard headers. In the dlopen test that puts `<dlfcn.h>` in with the standard headers. Lines past the column limit are wrapped, like the `EXPECT_TRUE(gReports.empty())` stream and the long `Sine` assignment. The hand-aligned tables are re-aligned in columns or, where they don't pack, put one element per line, as the opcode list in the null-pointer test and the block cases in the bufferless-processing test become.

I could fix only the worst spots by hand. That would leave the next edit to drift again, and it would never match what a formatter produces. Running the project's formatter over every test file makes the result reproducible, and later diffs stay clean. That is also why I reformat all the test files together and not just the one I'm touching.

The one real risk is the include reorder. Moving "LoadedPluginTest.h" ahead of "aeffect.h", or "FftwPlanner.h" and "TestHost.h" ahead of gtest and `<cmath>`, only works if each header brings in what it needs. I need to check that these headers compile on their own and do not quietly rely on gtest or `<cstring>` coming first. `M_PI` in the sound tests comes from `<cmath>`, which is still included, so that should be fine, but I'll confirm the build. Otherwise the output has to match token for token. Test names, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the numeric tables such as the byte offsets up to 136 and the 192-byte size, and the comment text about AddressSanitizer and LeakSanitizer all stay as they are.

I also need to watch places where a formatter could change meaning. Nested `for` loops without braces, like the canary checks and the `out` refill in the bufferless test, keep their nesting once split onto separate lines, but I'll read them once to be sure no dangling-statement surprise appears. Brace-initialized anonymous structs such as `const struct { float sent; float received; } cases[]` only change in whitespace.

No new test is needed, because nothing should behave differently. The check is that the suites build and report the same tests passing: the record layout, forwarded opcodes, dropped values, text replies with their canary guards, processing, editor, close, the dlopen identity and parameter tables, the lifecycle latency reports and the sound tests. It is worth running under the sanitizers as before.